The position slider's parts grow with the font, but it asks the window for the font height from scratch every time it needs a size, even several times per paint and per hit test. Measuring lays text out, so this is wasted work. The slider should still re-measure when its font, the theme or the screen DPI changes.

Right now Scale() calls GetCharHeight() on every call and divides by kReferenceCharHeight, never going below 1.0. ThumbRadius and the other size helpers probably go through Scale, so each paint and each position lookup measures text again and again. I'll keep the measured height in a mutable member, m_nCharHeight. Scale is const, so the member has to be mutable. A value of 0 means "not measured yet", and Scale fills it on demand. The choice is a lazy cache that gets reset, not a value measured once in Init. Measuring in Init would go stale, and it could run before the window has its real font.

The risk is a stale value. I reset the member in three places. The first is an override of SetFont, which also has to be declared in the header. The second is wxEVT_SYS_COLOUR_CHANGED, because a theme change can swap the default font. The third is wxEVT_DPI_CHANGED. Both handlers call Skip, so other handlers still run. A test should set a larger font and check that the thumb radius grows. It should also check that repeated calls give the same value.